The order-insert benchmark only measures reqOrderInsert to a do-nothing gateway, with the same order sent again and again and no risk limits set. Now that orders pass through risk checks, the report cannot show what those checks cost. I want the benchmark to time the insert twice, once with every risk limit off and once with every limit on but none reached, so each check does its full work. The report should print both medians and their difference. A refused order must not be allowed to pass as a cheaper sent one.

Today OrderInsert builds a single TD_ReqOrderInsert for 600000.SH (trade type 2, price 123400, volume 100) and sends it through reqOrderInsert in a tight loop, against the benchmarks' gateway that does nothing. Nothing touches the risk limits, so whatever the defaults are, that is what gets timed. The summary in main says nothing about inserts; it only reports the lock comparison.

The cost I want is the cost of the checks when they all run to the end and pass. Simply turning every limit on and keeping the loop as it is would not give that. The same order repeated would pile up as working orders and soon reach the working-order caps, and from then on every call would be a refusal. A refusal is cheaper than a send, so the number would look better than the truth. My plan is to use a batch of kBatch = 100 orders spread over kCodes = 10 codes. After each batch, with timing paused, I answer every order with a refused insert through the gateway's onInsert callback so that none of them stay working. I set max_working_orders and the per-code cap to 2 * kBatch to leave room. The order and day counters get very large limits. All orders are buys (trade type 1), so the self-cross check runs but finds no match. The price band of 0.1 and refuse_without_price need a last price for each code. Before timing starts, I feed one SSEL2_Transaction per code through the quote library's onData, with its symbol set to that code. The test trade probably trades near 12.34, which fits the 123400 order price inside the band. I will check that against testing_support::ShanghaiTrade.

To drive those callbacks I need the do-nothing libraries' callback tables. I will look them up with dlsym under NullItg_RegisteredCallbacks and NullQuote_RegisteredCallbacks, using a small Registered template. If a getter is missing, the benchmark is running against real gateways and its numbers mean nothing, so it aborts with a message instead of going on.

There are a few edge cases. The last batch is usually only part full when the loop stops, so I refuse the remaining at orders after the loop as well. Paused timing every 100 iterations adds a small overhead spread over the batch, which I accept in exchange for a steady state. To back up the claim that nothing is refused, I read LastRiskRefusal once at the end. If it is not empty, the run fails through SkipWithError with that text rather than reporting a misleading figure. The limits are global, so I set them at the start of each run and reset them to a default RiskLimits at the end. That way the off case and other benchmarks get nothing left over.

The benchmark becomes OrderInsert with Arg(0) for every limit off and Arg(1) for every limit on, still with five repetitions each. main reads the medians for OrderInsert/0 and OrderInsert/1. When both are positive it prints them together with the difference, which is the checks' cost. The header comment should say that the insert is now timed both ways. The quote benchmark also changes so that translation is timed with and without a price band, since a band makes the quote path record the last price. Both benchmarks reset the limits for the same reason.

What this has to guarantee is that in the every-limit run, every timed call gets all the way to the gateway. The refusal check at the end is what keeps that true. If the limits or the way work is counted ever change so that some order is refused, the run fails loudly instead of reporting a smaller cost.